Importing a workspace definition from the tree dialog accepts any readable file. Picking a file that is not a definition file replaces the user's whole workspace tree with an empty one. Such an import should leave the tree and options as they are, and tell the user that nothing was imported.

Today `load` fails only when the path is empty or the file cannot be read. Otherwise it returns true whenever `loadBytes` hands back a tree. Even empty input gives an empty root group (the test outline shows "0 "), so any readable file counts as a success, and the import swaps the user's tree for whatever came out. Checking for a null tree or for `skipped` cannot tell "nothing recognised" apart from "a sound file". So I want `loadBytes` to count the records that actually become nodes in a new `placed` field. The root record counts once its fields are taken, and each record linked under or after another counts too. Records that are skipped do not.

The import then reads the file itself and calls `loadBytes`, so it can see `placed`. When `placed` is zero it frees the returned tree, restores the settings it saved beforehand (`loadBytes` probably applies a settings record), and shows a message. To keep the dialog and `load` using the same read cap, the 64 MiB limit moves into a shared `kDefinitionLimit`. `load` itself keeps returning `tree != nullptr`. Tests should pin `placed` at 0 for empty input, and at 8 next to the 2 skipped records in the level-attachment case.